Dialogs need to draw a small plot of values inside a static control, where some values may be absent, with two line parameters. The test fake view does not support this yet, so presenter logic that draws plots cannot be checked in tests.

DialogView is gaining a set_plot operation. It takes a control id, a vector of optional ints where an empty entry means a missing sample, and two ints, line1 and line2. Win32DialogView implements it by handing the control to show_plot. Because set_plot is a virtual override, FakeDialogView has to implement it too, or the test fake stops compiling. The fake stores per-control state in a struct that looks up by id and expected kind, the way set_bold checks for kStatic.

So I add a plot vector to that struct and have set_plot write the values through at(id, kStatic). That way, plotting onto a non-static control fails the same way it does for other setters. I ignore line1 and line2 for now. They only affect drawing, and tests probably care about the data first. If presenter tests later need the line values, I can record them too. Tests should pin down that the stored values match what was sent, that empty entries are kept in place, and that a wrong control kind is rejected.